Every run in a parsed document carries its own full copy of its character format: the font family, colours, link target, field and extra data. RTF files often have thousands of runs that use only a handful of distinct formats, so the same format is duplicated again and again, which wastes memory and time on copies in large documents. Runs with equal formats should share one immutable format. Reading a format should stay cheap and simple, and changing one run's format must never affect the others. Parsed results must stay exactly as they are today.

Right now `Parser::resolveRun()` builds a `CharFormat` from the current character state and compares it by value with the last run's format, so that equal neighbours merge. When they differ, it moves `format_` into a new run, and a comment notes that the next call fills every member again. `appendIsland()` writes `field` and `linkTarget` straight into the anchor run's format. So each `Run` owns a `CharFormat` by value, strings included, and documents with many runs but few distinct looks pay for every copy.

I want `Run::format` to become a shared handle to an immutable `CharFormat`, and I want the parser to intern formats so that equal formats resolve to the same handle. I'll keep a map in the parser from `CharFormat` to the shared handle, with a `shared()` helper that looks the format up and inserts it if it is missing. `resolveRun()` then stores `shared(format)` rather than moving `format_`. `appendIsland()` builds a local anchor `CharFormat` and interns it as well, so island anchors share too. The map needs a hash, so `CharFormatHash` mixes the font family, the size, the charset, the boolean flags packed into one value, the three optional colours, the link target, and the views of `field` and `extra`. An unset colour hashes as `0x1000000`, which lies just above any 24-bit RGB value, so "no colour" never collides with black. The hash only has to spread values well. Equality still decides matches.

I could store an index into a per-document format table instead. That would force every consumer, from the writers to the layout code, to carry the document along just to read a run's style. A handle keeps `Run` self-contained. Readers switch from `.` to `->`, and writers go through an explicit mutating accessor, `edit()`, which probably detaches before changing anything so that other runs never see the change. I need to check that this is how the handle behaves.

Merging has to stay value-based, so the check becomes `*runs_.back().format == format`. Two runs with equal formats but different handles must still merge. There is also an order question: I'll run the merge check before interning, so merged text doesn't create map entries it never uses. The island anchor must never merge, and the existing `!island` guard still takes care of that. A default-constructed `Run` presumably has to hold some valid default format, so that `->` never dereferences nothing. I need to confirm that in the handle's constructor.

Every place that touches `run.format` has to change. Code that builds documents, such as the benchmark and round-trip fixtures, moves to `run.format.edit().bold = ...`. The comparison tests move to `is.format->bold` and so on. In this reader test file only the accessors change: the toggle and underline cases, the colour-table zero entry, the code-page font name and charset, the `\upr`/`\ud` font table, and the clamped font sizes at 2147483647 and -2147483647 all keep exactly the values they assert now. The other readers and writers need a look for direct member access too.

The tests mainly need to show that nothing observable shifts. Run counts, merging, and every format field must match what they were before. It would also be worth a case showing that two non-adjacent runs with equal formats end up with the same underlying object, and that editing one run's format through `edit()` leaves the other unchanged. I haven't written that yet.